An MML file can hold only channel lines and phrase definitions today. Any line starting with # or @ is rejected with "expected channel letters A … F or a phrase". That leaves no way to set how many envelope steps or rows make a beat, no way to give a song a title or composer, and no way to define volume envelopes or arpeggios for instruments. The file's top should accept #tick, #rows, #title and #composer once each, before any music. Anywhere else, a line like `@v1 = { 15 12 | 9 }` or `@a1 = { | 0 4 7 }` should define an envelope. Every mistake should get a precise error message.

Right now splitMml reads the text line by line. It skips empty lines and then assumes every remaining line is either channel letters followed by a space or a `$name = …` phrase. Anything else falls into the branch that reports "expected channel letters A … F or a phrase ($name = …)". So a `#tick 24` or `@v1 = { … }` line is simply an error, and there is nowhere in MmlSource to keep a title, a tick rate or an envelope. The fix is to catch those two leading characters before the channel-letter logic runs. `#` goes to a settings reader and `@` goes to an envelope reader. The fallback message also needs to mention envelopes so it stays truthful.

Settings are file-wide, so I want them only at the top. I'll keep an atTop flag in splitMml that stays true through empty lines and setting lines. It turns false at the first line of any other kind: channel, phrase or envelope. Putting the check in the line dispatcher, rather than treating these as channel commands, keeps file-level facts out of the per-channel parsing.

The settings reader splits the name at the first blank and the value after the following blanks. It checks things in a fixed order so that each line produces one clear error. An unknown name gets an error listing the four settings. A known setting after the top is rejected next, and a repeat is caught with a std::set of names already seen. #title and #composer need a value wrapped in double quotes with no quote inside. Their text must be at most kMaxTitleBytes long. #tick accepts 1 up to kMaxTicksPerBeat and #rows accepts 1 up to 255. I only call stoi on a non-empty value of at most three digits, so neither a huge number nor a sign or letter can reach it. Those cases land on the range error, which quotes the start of the value or says "the end of the line" when nothing follows.

For `@`, the letter after it must be `v` or `a`, followed by a number from 1 to kMaxEnvelopeNumber. The same three-digit guard applies, and @v0 is out of range because 0 means "none". An `=` is required next. Defining the same number twice in the same map is an error. Volume envelopes and arpeggios live in separate maps, so @v1 and @a1 can coexist. The braces themselves are parsed by readEnvelope from the envelope module, which handles value ranges, a single `|`, empty braces and an unclosed `{`. After it succeeds I overwrite the envelope's column with the line's start, so later references point at the definition itself rather than its brace.

Alongside this, MmlSource needs title, composer, ticksPerBeat, rowsPerBeat, volumeEnvelopes and arpeggios. The file needs the envelope header plus <set> and <map>. I still need to check where kMaxTicksPerBeat, kMaxTitleBytes and kMaxQuotedBytes are defined, and that their values match the messages. A small isDigit helper keeps the number scanning readable.

Tests should cover each setting being stored, and a setting after a channel line or after an envelope being rejected. They should also cover a duplicate #tick, #tick 0, 256 and "abc", and a missing value reported as "the end of the line". Title cases need an unquoted title, an inner quote and an overlong title. For envelopes the tests need @x1, @v0, @v256, a missing `=`, a duplicate @v1 next to an allowed @a1, and the column of each error. One more test should check that an unrecognised line's message now mentions envelopes.